The lock server loads its TLS certificate and private key with its own routine, and the metrics endpoints sit on Qt's HTTP server. A header of any length should get a 431 answer without the process's memory growing. One client address should not be able to hold unlimited connections. TLS loading should live in one shared place the lock server uses, not in a private copy.

Today this file has LoadTlsConfiguration. It checks that Qt finds OpenSSL and reads the PEM chain. It requires the key file to be readable by its owner only, then tries the key as EC and falls back to RSA. It builds a QSslConfiguration with VerifyNone, because stations prove themselves by their key, and TLS 1.2 or later. The option parsing now calls kx::LoadServerTls from the store's servertls header, so this copy becomes dead. I drop the function, its declaration in the header, and the QSslKey, QSslSocket and QSslConfiguration includes it alone needed. QSslCertificate stays, since Fingerprint and MakeTlsCertificate still use it.

I move the loader instead of keeping a wrapper. The metrics endpoint now goes through the project's own http::Server, which probably wants TLS too, so a store-level loader serves both and the rules stay the same in one place. I still need to check that kx::LoadServerTls keeps the owner-only key check, the EC-then-RSA fallback, the clear error texts and the protocol floor. I also need to check that listener.tls still has the type it returns. Tests should pin that a group- or world-readable key is still refused and a mismatched cert/key pair still fails. The end-to-end tests cover the 431 answer on a 48 MB header with bounded memory growth, and the limit of sixteen connections per client address.